Several widget constructor calls in VarnoxFrame::BuildControls are wrapped differently from how the project's formatter lays them out. The wxNotebook, scroll-lock wxButton and wxTreeCtrl calls break their arguments earlier than they need to. As a result, running the formatter over this file rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is for these calls to match the formatter's output exactly, with no change to the widgets built or the order and values of their arguments.

Today BuildControls creates the notebook, the log page's "Scroll Lock" button and the tree control with calls that are wrapped differently from the formatter's output. The notebook call puts its name string "ID_NOTEBOOK" on a second line even though the whole call fits on one line within what looks like a 100-column limit. The button call breaks before the style argument 0, and the tree call breaks before wxTR_DEFAULT_STYLE, where the formatter would keep filling the first line and start the continuation at wxDefaultValidator. Nearby calls such as the grid_ construction and the wxPanel for logPage already follow the formatter's packing, so these three simply stand out as drift.

I only re-flow the arguments: the notebook call becomes a single line, and the button and tree calls pull their style argument up onto the first line, with the continuation aligned under the opening parenthesis as elsewhere. I am not changing identifiers, sizes, style flags, validators or name strings, because the goal is purely to match the formatter. I also won't hand-edit the surrounding calls that already match, since that would just create new drift. I still need to check whether the rest of the file, or other files touched alongside it, have the same problem, and to run the formatter over them rather than fixing them by eye.

The edge case is the column limit. The one-line notebook call has to stay within it, so I will let the formatter confirm it rather than count characters. No test can see a whitespace change in behaviour. What should hold is that the project builds unchanged and that a formatter dry run over this file produces no further edits.